The class 1.0 feature unit reads its optional vendor block through its own private sequence: a length query, then a block fetch, with its own size checks. The class 2.0 feature unit should read the same kind of block in the same way, and the wire-level handling is meant to cover feature units of both class versions. As things stand, that logic would have to be written a second time. I want a single shared way of reading the vendor block, so both class versions behave identically, and a short or failed read still leaves the unit usable.

Today CUac1FeatureUnit::ReadUnitState issues a class GET_MEM at offset 0x0010 for two bytes and takes them little-endian as the block length. It gives up if that length is below VENDOR_BLOCK_MINIMUM. Otherwise it allocates a zeroed non-paged buffer tagged UAC1_OBJECT_TAG and issues a second GET_MEM at offset 0x0000 for the whole length. If that fails or transfers fewer than the minimum bytes, it frees the buffer. Only then does it store m_VendorBlock and m_VendorBlockLength, using the bytes actually transferred. Every failure path still returns STATUS_SUCCESS, because the block is optional. None of this is specific to class 1.0 except the request code, the minimum and the pool tag, so it should not stay private to this unit.

I am moving the sequence into a shared ReadVendorBlock routine on the common unit side. It takes the request code, the minimum size and the pool tag, and writes the block pointer and length through out parameters. The class 2.0 unit can then pass its own values instead of copying the code. The two MEM_OFFSET constants go with the sequence, since this file no longer uses them. I am keeping the out parameters, not a return value, so ReadUnitState stays a thin wrapper. It still returns STATUS_SUCCESS whatever the helper finds, which keeps the current tolerance of devices with no block.

The helper has to keep each detail as it is now. The length is low byte first. The minimum check runs both on the reported length and on the transferred count. A short read frees the buffer with the same tag it was allocated with. On every failure the out pointers stay untouched, so m_VendorBlock stays NULL. A test should cover each of those paths: failed length query, length under the minimum, allocation failure, failed or short block read, and a good read recording the transferred length. The class 2.0 unit's use of the helper still needs a look.